The console cannot yet ask the archive manager's message handler for the storage policies a user may see, for the copies of a policy, or for one copy's property sheet. These requests need answers (replies 1013, 8014 and 8311) so the console can browse policies and copies.

Today the handler only answers content-indexing settings. `GetSummaryPage` already adds the summary-page XML (item 9310, then 9311 = 0) for the policy list (type 1013) or for one policy (type 8014). Nothing fills those replies with entries. On the manager side, `ArchiveManagerKH` has the reads I need: `getArchGroupListForUserId` (all policies for an administrator, otherwise those the user holds a right on), `getArchGroupCopyList` and `getArchGroupCopyInfo`. I am gathering these, with the wait-time, media-refresh and aux-copy reads the property sheet needs, into one queries section of the manager, so the handlers have a single place to call into.

I give each reply an `onMsg…` entry that decodes the message. The copy and copy-property replies also get a `lookup…` that takes an already-decoded scope and policy id (and copy id for the property sheet), so the database work can be tested without building messages. What scope means still needs a look.

The policy list puts the summary page first only when the selector is 0. It returns 0 entries when the console session is closed. A policy without copies still yields one entry with copy id 0. Tests should check the entry counts, where the summary page sits, the closed-session result, the rights filter for non-administrators, and the kPolicyNotFound and kCopyNotFound results.